The measuring document today reaches the analyser through a program-wide global connection, and a run quietly does nothing if that global is unset. The main window should own the one instrument connection and lend it to the measuring document, with no global set. Tests and callers should be able to reach that connection from the main window.

Right now ConnectionLink has a default constructor that falls back to instrumentConnection(), the global. Every method null-checks the pointer and silently does nothing or returns false, zero, LineFault::None or an empty string when no connection exists. That hides wiring mistakes. The measurement test also depends on the global being non-null. My plan is to make ConnectionLink take a TZorvComm reference only, owned by the caller (the main window, or ketra-cli), so the null branches go away. I also add a required connection pointer to MeasurementContext so the document borrows it explicitly. The measurement part of the main window already holds m_connection, so it exposes connection(), and TForm_main forwards that as analyserConnection().

Wherever MeasurementContext is filled in, the connection pointer has to be set, so those places still need a look. TForm_ViborVidaVA now also takes the ui::Dialogs, so I pass the dialogs through in the constructor. The test should take the link from window.analyserConnection() and check that instrument::instrumentConnection() stays nullptr, which shows that nothing sets the global anymore.